The write tests in this decoder test file each hand-build a link to the simulated chronometer. They start the pty, register its device as an extra port, open the link at 9600 and clear the frames, then undo all of that in teardown. The file also keeps its own event-pumping helper. Other test files now do the same setup through a shared harness, so this copy is duplicated and drifts apart from theirs. The speed-change test also waits through the real pauses around reopening the port, which makes the suite slow. The file should reuse the shared harness and skip that pause.

Today the Ecritures fixture does everything itself in SetUp. It resets state, clears ZtComG/ZtCrG, turns off the system port list and creates a sim::SimPty owned by a unique_ptr. It then registers the slave path with PlatPortsDefinirExtra, resolves the port number, sets 9600 baud, opens with ZtComOuvrir(2) and checks for no error before clearing frames. TearDown reverses each step in order. A file-local Pomper takes a plain function pointer and a const SimPty&, and it spins on ProcessSystemEvents with a 15-second guard. The lien and time-dialog tests have moved to a shared helper header with a connect/stop object, an event pump taking any callable, and a fast-clock guard. This file still carries its own copies of all of that.

I plan to include Essai.h, which replaces PlatPortsCom.h and SimPty.h here. The fixture will hold a ChronoSimule by value, call Connecter(2) in SetUp and Arreter in TearDown. I keep EtatPropre and ZtComRaz in SetUp because they reset decoder state this file depends on. The harness may or may not do that, and calling them again before connecting costs nothing. Tests already use sim_ through Recus() and Trames(), so I keep a raw sim::SimPty* pointing at chrono_.Sim() rather than rewrite every access. Ownership moves to the harness. The pointer only stays valid while chrono_ lives, which is the fixture's lifetime. I assume Connecter covers what the removed lines did: port registration, opening, the error check and clearing frames. I should confirm in the helper that it clears the frames after the probe. If it doesn't, Recus() would start with "SN" and every write assertion here would shift by one.

The local Pomper goes away. The shared one takes a lambda, so the speed test becomes Pomper([this]{ return sim_->Trames().size() >= 2; }). Keeping both would collide on the name once Essai.h is included, or at least confuse readers.

For NewSpeedReopensThePortAtItsRate, ZtComEcrireParam(16) reopens the port at the new rate and pauses around it. The VitesseTest in the lien tests already wraps the same call in HorlogeRapide horloge(10), and I do the same. I scope the guard to that one call so the later Pomper and the frame checks run at normal time. Otherwise the pump's own timeout would scale too and could give up early. The assertions stay as they are: speed, the current code, TypeCom 2, no error, then "WP 016 <code>" followed by the reprobe "SN".

To check this, I run the whole Ecritures suite. The frames must still show exactly the expected commands with no leftover probe. The speed cases should pass quickly with the clock sped up. Teardown through Arreter must leave the extra-port list and the system list as the next fixture expects, because later tests in this binary open ports again.